The main window has no way to save the page the user is looking at as a picture file. Users want a command that exports the current page of the active function view to an image, at a size they choose, using the program's picture output dialog.

Today CMainFrame offers OnAbout and OnExit, but no handler that turns a view's page into a picture. The command-line tooling is gaining a picture command. It opens a page and paints it through FunctionView::paintPage into a QPainter with a given width and height. The window should reuse that same painting path, so the saved image matches what the inspector produces. I'm adding OnOutputImage. It opens BMPOutDlg, hands it the main window, and gives it a painter callback. The dialog then owns size, format and file choice, and the frame only supplies the drawing.

The callback looks up GetActiveView each time it runs rather than capturing a view pointer. That way a missing view just draws nothing. It paints view->currentPage() into a rect of the requested size. The menu or command-id wiring to reach OnOutputImage probably still needs a look. A test should check that the callback paints the current page at the requested size, and that it does nothing without an active view.